When a cell is being typed and the main window opens another sheet, reselects an open one, or re-runs a stored SQL, the typed text should land in its own row first. If the column refuses the value, the action should stop with a message, leaving the editor open with the text.

Today CommitPending ends an open cell edit with EditEnd(true) and returns false if that fails. I need the refused-value case to leave the editor open with exactly what was typed. I am not sure EditEnd does that, since it is built to close the edit. So before ending the edit, I hand the text to the current record set with curDB_->SetValue on editCell_.col. On a nonzero result I show "データが不正です。" and return false without touching the editor. Only after that check do I call EditEnd(true), which still reports its own failures. I could instead change EditEnd, but other callers depend on how it behaves, and this check only matters where an outside action asks the sheet to let go. When curDB_ is null the check is skipped.

The callers must respect the result. OpenDataForm should commit before adding a new sheet, not only before replacing one. SelectTab and a click on the tab strip should commit first. OpenObj and RunMySql should stop when SelectTab fails. Tests should cover several cases. A typed name must reach EMP and not DEPT when DEPT is opened beside it, and the strip, menus and tool buttons must be enabled again afterwards. When a table is reselected with No, the typed value must go to the sheet that was shown. A row left pending must be written when the user clicks the strip. An "abc" hire date must stop the open, keep the editor holding "abc" and keep the tab count. An SQL re-read must write the typed cell to EMP and leave the SQL's rows untouched.